The Sybase fetch benchmark has no --help. A mistyped option only gets a bare one-line usage and exit 2, so nobody learns what the benchmark measures or what each option does. It should print a short description with each option and its default when asked for help or given an argument it does not take, in the same way as the other fetch and write benchmarks.

Today main in sybase_fetch_bench walks argv for "-rows=" and "-nopg". On anything else it prints "usage: %s [-rows=N] [-nopg]" with argv[0] and returns 2. That text lists the flags but not what the run compares (the agent over loopback as inetd starts it, the layer's own ct_fetch loop, SQLite's scan, a private PostgreSQL server). It also leaves out the default of 1000000 rows, and --help counts as an unknown argument. The other benchmarks are moving to shared helpers from bench_usage.h: zorbench::HelpIfAsked before parsing, and zorbench::UnknownArgument for a stray argument. I'll use those rather than write a longer fprintf here, so that every benchmark answers the same way.

I'll keep a constexpr Usage string that names the program, gives the one-line purpose, and lists each option with its default. HelpIfAsked runs first, before the loop. Since UnknownArgument takes over the error path, the braces and explicit return 2 can go. I'm assuming it exits and doesn't return, and that needs checking in bench_usage.h. A test should check that --help prints the text and that "-bogus" fails, while "-rows=10 -nopg" still parses as before.